The drop-down grid's private helpers pass cell positions around as bare pairs of ints. These are the helpers that pick a cell's column settings, read a column's text for an item, and paint an item's image. Nothing stops a caller from swapping column and row, or from handing over a displayed column where a real one is meant. The rest of the grid code is moving to typed cell coordinates, and this class should follow, so that such mix-ups fail to compile. What the grid draws, measures and sizes must not change.

Today TDropDownStringGrid has four private helpers that take loose ints. ColumnOf(ACol) bounds-checks the index and returns FColumns->Items(ACol) or nullptr. DataColumn(ACol, ARow) returns nullptr for rows below FixedRows() and otherwise defers to ColumnOf. ColumnText(Column, ARow) reads Cells directly when there is no ext drop-down or UseItems is off. Otherwise it maps the row to item ARow - 1 and returns that item's TextOf(Column), or an empty string. ShowItemImage(ACol, ARow, ImageIndex) removes the cell bitmap when the image list is missing or the index is out of range. Otherwise it creates a bitmap filled with the column's colour and draws the image on it. Those that take both take the column first and the row second, and nothing enforces that.

The need is consistency and type checking. The cell editors and the print code are switching to TShownCell, TRealCol, TDisplRow and TSelectedCell, so a real column and a displayed row are different types. This class indexes FColumns by column, which means it wants the real column. It reads Cells and item rows by displayed row. So TShownCell is the right pair for ColumnText, DataColumn and ShowItemImage, and ColumnOf takes a TRealCol on its own. The declarations in the header change to match.

I keep the virtual overrides on plain ints: GetCellColor, GetCellAlignment, GetCellWordWrap and CellEndsInEllipsis. Their signatures come from TExtStringGrid, and changing them would spread well beyond this class. They wrap their ACol and ARow at the call into the helpers, which is where the typing starts to pay off. The same goes for the loops in FillFromItems, AutoSizeColumn and AutoSizeRows, which still count with ints and build the typed cell when they call ColumnText or ShowItemImage. Inside the helpers I unwrap with Index() wherever the grid API still wants ints, such as RemoveBitmap, CreateBitmap, Cells, FColumns->Items and TextOf. In AutoSizeRows I pull the text into a local first so the WrappedHeight call stays readable.

Edge cases keep their present behaviour. ColumnOf still rejects negative indexes and those past FColumns->Count(). DataColumn now compares Cell.Row against TDisplRow(FixedRows()), which relies on TDisplRow having an ordering operator; I should confirm that it does. ColumnText still returns empty for item indexes outside the items list, including the fixed header row 0, which maps to -1. ShowItemImage still removes the bitmap when ImageIndex is negative or at least Images->Count(). Wrapping the override's ACol as a TRealCol keeps today's assumption that it can index FColumns directly. Whether the base grid hands these overrides real or displayed columns when columns are hidden or moved probably deserves a separate look. The typing makes the assumption visible but does not change it.

Nothing outside this class calls these helpers, since they are private. The only other edit is the header. The related files already use the same cell types for their own helpers, such as Load in the cell editors and PrintDrawState and PrintedText in the print code, so the vocabulary matches.

A test should confirm that behaviour is unchanged. Fixed rows get no column colour, font or alignment, while data rows get the column's Color, Font and Alignment. Word wrap and ellipsis come from the column when one exists and fall back to the base class otherwise. With UseItems on, ColumnText returns the text of item row - 1, and empty past the last item. An image column shows the item's image on the column colour, or has no bitmap when the index is invalid. AutoSizeColumn and AutoSizeRows produce the same widths and heights as before.